When a window has a tab sheet and the list on a later tab gets more height than its declared rows, choosing that tab shows only the declared rows and leaves the rest blank. This happens when the other tab made the sheet taller and the window never changes size. The list's procedure only learns how many rows fit when the window is resized. A list should be as full as its height the moment its tab is shown, whether or not the window was resized first.

The shell's event filter calls owner_.resized() only on a Resize event, and only when the PageList follows its height and is visible. A list on a tab that is not current is laid out while hidden. It gets its final size then, but the isVisible check drops that notice. When the user later picks the tab, Qt sends a Show event but no new Resize, because the size has not changed. So the procedure keeps filling only the rows it was first given. The existing test missed this. It maximizes the window before switching tabs, so the window keeps growing and a Resize probably reaches the list after it becomes visible.

I'll have the filter react to Show as well as Resize, and drop the visibility condition. A hidden resize and a later show then both reach the owner. Reacting to Show alone would miss growth while visible, and only relaxing the visibility test would notify too early, before the tab is shown. Dropping isVisible means resized() now runs for hidden lists too. I still need to check that the owner copes with that, and with being called again each time a tab is reshown.

The test should build this exact case without any window growth. The first tab's list asks for 10 rows and the second's for 4, so the sheet is sized by the first tab and the second list has spare height. The test waits until the first list holds its rows, then pumps briefly so layout settles. It then switches tabs and expects the later list to get more than 4 rows and be filled to match.